The block-cycle test still uses the old flat header include and the legacy class names TmyFFT and TmyTimer. The sources now sit in a directory tree and the classes are called Engine and Stopwatch. The test has to build against the new layout and names, so the player catch-up behaviour stays covered.

The test for BlockCycle includes "BlockCycle.h" by bare name. It builds a TmyFFT engine and a TmyTimer stopwatch driven by a lambda clock, then hands both to the cycle. The project is moving to path-qualified includes: BlockCycle lives under app/pipeline, the engine header is dsp/Engine.h, and the stopwatch is app/core/Stopwatch.h. BlockCycle's constructor now takes Engine& and Stopwatch&. Once the include directories are no longer flattened, this test fails on the include, and it fails again on the type names. It has to follow the move.

I'm only changing spellings here. I leave the test logic alone: Configure(kRate, kBytes), the injected clock, SamplingEnabled, and what the assertions expect. That keeps the catch-up behaviour pinned exactly as before, so that the test still asserts that a player block follows at once when output runs short. The build setup probably needs the source root on the test's include path so the qualified path resolves. I still need to check that part, along with any other tests that use the old names.